Every header is included by its bare name, which only works because the build puts each source directory on the include path. That hides which module a file depends on and lets names collide. Includes should use paths relative to the source root, grouped in one consistent order.

Today this service source pulls in its own header and PlatformFiles.h, PlatformPaths.h, PlatformRecordFile.h and PlatformTime.h by bare name. The POSIX headers (fcntl.h, pthread.h, sys/file.h, sys/stat.h, sys/syscall.h, sys/wait.h, unistd.h) sit interleaved alphabetically with the C++ standard headers. Bare names only resolve because every directory is on the include path. Since the other sources are moving to qualified paths like platform/fs/PlatformPaths.h and platform/service/PlatformService.h, this file has to follow, or it stops compiling once the flat include directories go away.

I'll keep the tree layout: fs for files and paths, service for the record file and service code, system for time. The order matches what the sibling files use: own header first, then system C headers, then standard C++ headers, then project headers sorted by path. This is probably what a clang-format grouping rule produces. I'm only rewriting and reordering the includes, which shouldn't change behaviour, so building this file with only the source root on the include path is the real check.